The administrator policy settings live under one registry key, but their location and value names are written out as separate string literals across many files, with inconsistent casing of the root path. The transfer code reads its stall, deadline and retry settings through the launch-key header only to borrow that path. I want every policy path and value name defined in one place. Administrators' existing registry values must keep working exactly as before, and there should be one list to consult when documenting or adding a policy.

Right now the transfer code includes launch_key.h only to reach kLaunchKeyPolicyKey, which is the shared policy root, and then opens it in PolicyDword. The value names are local: kStallSecondsValue and kDeadlineSecondsValue are file-scope constants, and "TransferRetries" is a bare literal passed inline. Elsewhere the same root is spelled out again as part of the ControlOrigins, UpdateServers, EngineServers and UpdateMirrors subkey paths, some starting with "SOFTWARE" and others with "Software". Nothing is broken, since registry paths are case-insensitive, but a rename or a new policy means hunting through several headers.

I'll put every path and value name in a single policy_values.h inside namespace tess, and have the transfer code open tess::kPolicyKeyPath and pass tess::kTransferStallSecondsPolicy, tess::kTransferDeadlineSecondsPolicy and tess::kTransferRetriesPolicy. It stops depending on launch_key.h entirely. I could simply have every file include launch_key.h, but that ties unrelated settings to one feature's header, so a neutral header is cleaner. The existing per-module names such as kLaunchKeyPolicyKey, kControlOriginsPolicyKey, kTrustedServersPolicyKey and kUpdateMirrorsPolicyKey stay as aliases, so their callers keep compiling. The defaults of 60 seconds and the clamp to kMaxRetries stay unchanged.

The aliases change from char arrays to const char pointers. Any caller that uses sizeof or array-length deduction on them would silently change meaning, so I need to check how each one is used. The value strings must stay byte-for-byte what administrators already set, namely "TransferStallSeconds", "TransferDeadlineSeconds" and "TransferRetries", and the subkey suffixes must stay the same too. A test should compare each centralized constant against those exact strings and check that the aliases point at the shared definitions. A round-trip test, writing a REG_DWORD under the policy key and reading it back through TransferRetries, would show the lookup still resolves.